Inserting or appending one text value into another string (with or without a part limit or a duplicate count) first expands every character of the source into a separate list of 32-bit code points and then writes them back out. For large strings this costs an extra allocation four times the size of the text and a per-character loop, even when both strings already use the same character width. The operation should copy characters straight from the source text. Results must stay exactly the same, including position, width widening and change notification.

Right now `insert` always builds a `Piece` through `piece_of(*value, part)`, and `splice` then writes each code point of `piece.chars` into the room it has made. `splice` computes `added` from the piece size times `max(dup, 1)`, widens the buffer to `max(b->unit(), piece.unit)`, checks the byte need against `0x7FFFFFF0u`, moves the tail, and loops over the duplicates and characters. For a text source, that intermediate vector is a full decoded copy that gets thrown away at once. It is the main cost when the value is already a string sitting in its own buffer.

I plan to split `splice` in two. The first half becomes `make_room`. It takes the count of units to add and the minimum unit width, does the widening, growth, size check and tail move, and returns the buffer. `splice` then computes `added` from the piece itself, calls `make_room`, and reads the unit from the returned buffer. Its writing loop stays the same. Splitting it this way keeps one place for the growth logic, so I don't write a second copy of the size check and memmove.

The new text path goes in an anonymous namespace next to `insert`. It takes the length of the value, clamps it by `part` when `part` is non-negative and smaller, and opens the same `series::Change` with the index relative to head and that count. It makes room for `n * dup` units at least as wide as the source's, and then copies. When the widths match, each duplicate is a single `memcpy`. When they differ, I convert per character with `get_char`/`put_char`. After that it calls `change.done` and sets `w1` to `at + added` for insert or 0 for append, which is the position I expect the old path to leave. I still need to check that against the rest of `insert`. The source `Buffer*` has to be read again after `make_room`, because making room allocates and the earlier pointer may no longer be valid.

The fast path only applies under some conditions. The value must be a text type, and `TYPE_TAG` is left out because `piece_of` probably formats tags differently from their raw contents. The value must also live in a different buffer from the series (`value->w2 != series->w2`). Otherwise the memmove inside `make_room` would shift the very characters I am about to read. Finally, the series buffer must not carry `ownership::owned_flag`. With an owner, the `Change` may run a handler in Kiv code that could change the source between the notification and the copy. The piece path avoids that because it snapshots the text beforehand. `dup < 1` already returns early, so the loop can use `dup` directly without `max`.

Widening needs care in both directions. If the source is wider than the destination, `make_room` widens the destination to the source unit, and after that the units are equal and `memcpy` works. If the destination is wider, the per-character conversion handles it. A `part` of zero or an empty source gives `n == 0`, which makes no room, copies nothing, and still sends the notification. That matches what an empty piece would do.

Tests should cover these cases:
- insert and append of narrow into narrow, narrow into wide, and wide into narrow, with the result's contents and width checked
- a `part` smaller and larger than the source length
- `dup` greater than one
- the returned position for insert versus append
- inserting a string into itself, which must still be correct through the old path
- an owned series, whose handler must still see the same arguments as before
- a tag value, which must keep its current behaviour